When the sound export writes a WAV file, it writes straight into the destination the user named. If writing fails halfway, the partial file is deleted afterwards, but any file that was already at that path has been overwritten and is gone. A failure while closing the file, which is where buffered data reaches the disk, goes unreported. If FFmpeg cannot allocate memory, the tool crashes instead of printing an error. The WAV should be written somewhere the caller chooses, so the destination only changes once the file is complete. Errors should still name the user's path, and every failure should end with one clear line.

Today WriteWav takes one path and uses it four ways: to set up the wav muxer, to open the AVIO handle, in error messages, and to remove the incomplete file. Its context is held in a unique_ptr with a lambda deleter that closes pb and frees the context. On a failed write it resets that pointer and calls RemoveIncomplete(path). The explicit close never happens in the success path. The deleter calls avio_closep and throws the result away, so a flush error at close is lost. The avformat_new_stream result is used without a null check, and the packet comes from NewPacket, which does not check av_packet_alloc either.

The command side is moving to a target object that knows the destination, the overwrite policy and the input files. That object probably owns the temporary-file-and-replace step. So WriteWav should not decide where bytes go or clean up after itself. I'll give it two names. The first, file, is where it actually writes and is passed to avformat_alloc_output_context2 and avio_open. The second, path, is the name the user typed and is the only one used in ToolError messages, so they never show a temporary name. I drop RemoveIncomplete and the include for it. Removing a half-written file is now the caller's job, which I still need to confirm in the export command. I could keep patching the local lambda instead, but the header now has AvOutput, with a closer that also respects AVFMT_NOFILE. The video writer is dropping its own Output struct for the same reason, so sharing one closer is better than keeping three near-copies.

For the close, I chain avio_closep(&output->pb) onto the existing r >= 0 sequence, after av_write_trailer and the pb->error check. A failure there then becomes the same "writing … failed" error, and the closer finds pb already null. The new stream goes through Allocated with the label "sound stream", and the packet comes from CheckedPacket. Either allocation failing now throws "out of memory (…)" instead of crashing on a null pointer later.

Callers must pass both names. Each call site needs a look, to pass the target's working file and the display path. Tests should check three things. On success the file at file is a complete, valid WAV. When writing fails, the message names path and not file. The user's existing destination is untouched after a failure, though that part really belongs to the caller's tests.